Three library tests each carry their own copy of the same code: they run `nm -D --defined-only` on a shared library, parse the output, and drop names that begin with "_". A shared test helper should return a library's exported names, so the filtering rule lives in one place and the next export test can reuse it.

Right now the decoder plugin, Corvel and Daskin export tests each call runTool with nm and separateErrors. Each then splits the output into lines, reads the address, type and name fields, and skips any empty name or any name starting with "_" (toolchain and sanitizer symbols). I want one function next to findTool and toolAvailable in the test support file. It runs nm the same way and returns nm's exitCode and errors, so callers can still assert and report failures. It also returns the filtered list of names. I'll keep a vector and let callers build a set themselves, because the plugin test compares against a vector while the others use sets. I also need sstream in this file, and I'll move the stray cstdio include into the standard group.

The filter has to stay identical. A name is dropped when it is empty or when name.front() is '_', which is the same test as rfind("_", 0) == 0. Lines with fewer than three fields leave name empty, so they are skipped as before. One small change: the Corvel failure message will print the name instead of the full nm line. The existing tests, rewritten to call the helper, should keep passing with unchanged expected sets.